A calibrated picture is recognised by a hash of only its first 64 KiB, but no test checks where that window ends. A later off-by-one could quietly widen or narrow it, so a picture change would be missed or wrongly flagged. The boundary needs to be fixed by a test.

The neighbouring FileContentHash test shows that the whole-file hash follows every byte it reads. A calibrated picture is different. CalibratedPictureNow gives back an optional CalibratedPicture whose headHash is meant to cover only the start of the file, probably so large pictures are cheap to check. Nothing holds that limit in place. I want a test that catches a window one byte too short or one byte too long, and a change deep inside or far past the window would catch neither.

So I write a small helper. It builds a 100 KiB file of one repeated byte, optionally changes one position, writes it through TempFile, and returns the headHash, or nullopt if the picture can't be read. The file has to be longer than 64 KiB so that the byte just past the window really exists. I first assert that the unchanged file hashes at all. Then I check that a change at 64 * 1024 - 1 alters the hash and a change at 64 * 1024 does not. No other file needs to change for this.